The HTTP socket tests only ever move bodies that the test suite itself generates, so we have no evidence that real binary files (audio, fonts) survive a download intact. A file with arbitrary bytes, embedded NULs or awkward sizes could be corrupted or truncated and nothing would notice. I want coverage showing that genuine binary files on the machine come through byte for byte, whether the server sends a declared length or chunked encoding, and whether the client keeps the body in memory or writes it to disk.

The existing HttpSocketTest cases drive CHttpSocket against a local test server and check things like a dropped download leaving neither "partial.bin" nor "partial.bin.download" behind. The bodies there are made up by the tests, so they probably avoid the byte patterns that break naive string handling. I want to feed the socket content nobody here wrote: an Ogg sound and a couple of TrueType fonts commonly installed on Debian. The test server presumably needs a route that serves a local path either with a Content-Length or chunked. I request it as "/file/length?<path>" or "/file/chunked?<path>", and that route may still need adding or checking on the server side.

For each file that opens, I read it fully in binary mode and compare against two paths: the in-memory fetch helper, and a fresh CHttpSocket with SetOutputFile("copy.bin") driven through drive, then read back through the TempGameFolder. The file case also checks that the reported length equals the real size, which matters for chunked where no header gives it away. I compare bodies with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch on a megabyte font doesn't dump the whole blob into the log. SCOPED_TRACE names path and mode so failures are identifiable.

These files may be missing on other systems, so I skip any that cannot be opened and GTEST_SKIP when none were tried, rather than failing. ASSERT_FALSE on failed, with the location streamed, stops a broken transfer before comparing garbage. This needs <fstream> included.